On a busy machine, or with a quick hand, keys can be typed into a dialog field and then a click made elsewhere before the program has read those keys. Today the keys end up in the place the click moved the keys to, or nowhere, not in the field they were typed into. The keys should go to the field where they were typed. A Tab among them should move on as it normally would. The click should still decide which field has the keys at the end. This matters because values and names are silently put in the wrong field.

The dialog filter watches focus leaving a field and queues focus_lost_command right away. The keys themselves wait in the event queue. Qt moves focus at the moment of a mouse press, so by the time the queued keys are taken, the focus widget is already the clicked one and the keys land there. Our toolkit_click never exposed this. It sends the press and release straight to the widget, which probably does not move focus the way the window system does. I'll switch it to QTest::mouseClick so a test click gives the keys to what it hits.

The fix is to let the click take effect only after the keys typed before it are read. When a field loses focus for Qt::MouseFocusReason while keys_queued(d) says key records for that dialog are still waiting, I'll record the field and its selection (start, length, cursor) in the Dialog. For now I won't report the leaving. Once the click has moved focus, keys_back_until_read puts focus back on that field and restores its selection. If the cursor sat at the selection's start, it restores the selection backwards. It then queues a layer step behind the keys that moves focus to the clicked widget. Steps are a new kind of queue record. They are never handed out, and they run at the next removing take once everything before them has been taken. The focus-lost that this later move causes goes to the front of the queue, so it stands where the step stood. I prefer this to draining the keys synchronously inside the click, which would run program code in the middle of Qt's event handling, and to dropping the keys.

There are edge cases. The clicked widget may be hidden or disabled, or the dialog gone, by the time the step runs. In that case the step does nothing. The click may also land on the same widget, and then nothing changes. Two flags keep the filter from reacting to its own put-back and move-on focus changes. A Tab among the queued keys has to act on the original field and move focus on normally.

The test should cover three cases. Typing a name and then clicking Save must leave "front" in the field and in the slot record. Typing a name and then clicking x right must keep x right at 13.5 and end with the keys in x right. Typing 7, Tab, 27, then clicking the name must put each value in its field and end with the keys in the name. A companion test for the typed points window checks that a value typed over X stays in X and that Y takes later keys.